Module-level state in the game is spread across many file-local statics: boss and actor records, the stage clock, castle fades, lives, deaths and the restart factory. Nothing central can enumerate these blocks. That makes it hard to inspect, snapshot or reset all of them together. Every such block should be reachable from one registry, each under a readable name.

Right now the sky dropper keeps its state in `dropper`, a `boss_sky_dropper_statics` in an anonymous namespace. Only this file's functions can reach it, and no other code knows it exists. The same goes for the vine plant, pouncer, star, npc, clock and some of the other modules. My plan is a registration call in `core/statics.h` that takes a label, an address and a size, and I'll call it once per block during static initialisation. I keep the result in a `[[maybe_unused]] const bool`. Keeping the result means the call runs at load time without touching any spawn or reset code. The attribute keeps the compiler from warning about the unused variable.

I'd rather not edit every reset function or route the data through a central table. That would make the registry own the data, when each module should keep its own layout and naming. Static-init order is the risk. The registry has to exist before the first registration, so it probably needs a function-local static inside it. For blocks with external linkage, such as `lives_statics` and `castle_1_fade`, I wrap the flag in an anonymous namespace so the flag name doesn't clash across translation units. A test should check that each label appears exactly once and that its address and size match the object.